The plot window should run its plots without reaching into the parameter window's variables. Today each plot writes the colour counter in place through a live link to those variables, and the plot window does the recording, frame set-up and drawing itself, apart from the other code that plots. The counter must still end up with its owner after every plot, including one stopped part-way by an error. That plot must still stay in the record as far as it got, so it can be taken back. The ticks for cosine or sine should give the same answers as now.

Right now `Form4` splits a plot over `remember`, `draw` and, on activation, `setUpPlotFrame`. `remember` records the plot with `output::recordedPlot` before anything is drawn, so a plot that stops on an error is still in the history. `draw` hands `host_.plotParameters()` to `CALCOLA`, and since `PlotParameters` holds `VALa`, `VALb`, `VALe` and `Miocolor` as references, every advance of the colour counter lands straight in the parameter window's own variable. That is why the tests and the benchmark have to keep a mutable `Miocolor` around. It is also why `PlotHistory` writes the counter by assigning through `plotParameters()`.

I am turning `PlotParameters` into a plain copy and giving the host a `setMiocolor` to hand the counter back. The plot window then builds one start description from the parameters, frame increment, chords, activation flag and surface size, and passes it to a single routine in `output`. That routine sets up the frame when activating, records through a callback before it runs, and then calls `CALCOLA`. `Form_Activate` and the two chord buttons all go through one `plot(chords, activation)`.

Writing the counter back after the run is the obvious option, but `CALCOLA` can throw a runtime error part-way, and before this change the partial advance was already in the owner's variable. A `qScopeGuard` that calls `setMiocolor(start.params.Miocolor)` keeps that on both the normal and the error path. This only works if the routine advances the counter in `start.params` itself and not in its own copy, so I need to check that. The record callback has to run before drawing, for the same reason as today. `answerOf` moves into geometry as a function of a bool, because it no longer needs the check box.

Beyond this file, `PlotHistory` moves to `setMiocolor` and the renamed replay functions. The tests and the benchmark build a `PlotParameters` value, and the tests read `Miocolor` back afterwards. The header loses the three helpers and `answerOf`. Tests should pin down three things. After a plot that throws, the owner's counter equals the advanced value. The record holds that plot with the correct activation flag. A normal plot leaves the same counter as before, including wrapping past `kLastCurveColour`.